Several UI test fixtures tear down by closing the hall window and pumping messages. Closing the hall probably leaves a quit request behind that can cut short message pumping in whichever test runs next. Teardown should close the hall and leave a clean queue, so tests stay independent of their run order.

Right now each fixture's TearDown calls hall.Close() and then uitest::Pump(). The menu fixture first closes all menus and pumps. My reading is that when the hall goes away it posts a quit, as a main window usually does, and a plain pump does not reliably take that quit off the queue. Whatever survives would reach the next test's pump or modal loop and end it early, so failures would depend on test order rather than on the code under test. I still need to confirm exactly where the quit is posted and how Pump treats it.

I don't want to copy quit-draining code into every fixture. I'll put "close the hall, pump, remove its quit" into one shared test helper in the frame tests and call it from each TearDown: this one, the room fixture and the lock-screen fixture. Other fixtures with the same pattern need checking too. The helper must not block or fail when no quit was posted, and it must remove only the one quit caused by the close. A test should pin down that after teardown no quit message is pending and that a following test's pump runs to completion.